The all-trials attribute agreement report, which includes Fleiss' kappa of each appraiser's trials and of all raters, needs to be fast enough for routine use. The goal is around 100 ms. Kappa computation allocates per item and per response through a map, and that overhead should go.

Today FleissKappas takes a vector of vectors, with one inner vector of codes per item. Agreement pushes a copy of each item's codes into it. Counting then runs through a std::map keyed by response, and each map entry lazily resizes a per-item column. That gives one heap allocation per item on the way in, plus map node allocations per response and lookups for every code. I want a flat vector holding item i's codes at ratings[i * raters], with the rater count passed separately. I'll keep a small sorted vector of distinct codes built with lower_bound, so responses still come out ascending, and a dense counts table indexed by code position and item. That matches the previous map ordering without a map. The map include can go.

For edge cases, I return empty when raters is less than 2 or when there are fewer codes than one item's worth. The item count becomes ratings.size() / raters. Every caller and the test helper Items must flatten, and the test must pass c.columns.size() as raters. The R-checked kappas and SE should stay unchanged. A benchmark for the all-trials report should track the speed goal.